Each run of the asset-name fuzzer leaves a directory under /tmp, named after the process id, holding a fake secret file and an assets tree. These pile up over repeated runs. The scratch tree should be cleaned up when the fuzzer exits, so runs leave nothing behind.

Right now makeTree builds the root path inline from getpid(), runs mkdir -p for the assets/dir/deeper subtree, and writes secret.txt and the asset files into it. Nothing ever removes that tree. Each fuzzing process gets its own pid-suffixed directory, so the leftovers add up. To delete the tree I need the same path in a second place. So I am pulling the path into treeRoot(), which caches it in a function-local static string so it is computed once per process. makeTree and a new removeTree both use it.

removeTree runs rm -rf on the single-quoted root through std::system. That matches how the tree is already created, so there is no filesystem-walking code to write. I register it with std::atexit inside makeTree, which covers normal exit. A crash or an abort probably still leaves the directory behind, and that is acceptable. If makeTree can be called more than once, each call adds another atexit entry. Repeated rm -rf on a missing path is harmless, but I should check how often makeTree is called. A test should check that the directory is gone after a clean exit.